The fake receipt printer used in the tests can only play a healthy printer. It also drops the text alignment it is sent. This leaves two gaps. We cannot test how the till copes when a printer accepts a connection and then reads nothing, stalls partway through a receipt, or hangs up mid-job. We also cannot check that headings are centred on the wide roll. Printing now finishes in the background, so tests need a reliable way to wait for a job to end. The fake should keep alignment, misbehave when asked, and let tests wait.

Right now the fake's reader skips the three bytes of ESC a the same way it skips ESC d. Centring is lost, and a test can never tell whether the receipt asked the printer to centre a line. The printing side is gaining a centred flag on its text items. The receipt tests want to count centred events: none on the 58 mm roll, three on the 80 mm roll. So the decoded event needs the same flag. I'm adding `centred` at the end of EscPosEvent. That way every existing aggregate initialiser in the reader only needs a trailing false for drawer pulses, cuts, images and QR codes. Text events take the reader's current state. ESC @ has to reset it alongside double size and Chinese mode. For ESC a, I accept both n = 1 and the ASCII '1' (0x31), because both are valid encodings of "centre".

The second gap is faults. The fake serves each connection until recv returns nothing. It cannot model a printer that goes quiet, so the timeout and error paths in the real sender have no test. I'm adding a Fault setting with a byte count, snapshotted under the mutex when a connection starts, so a change made mid-job doesn't tear it. Silent is simply the stalled case with a limit of zero. To stop at exactly the limit, I cap each recv at what remains rather than reading a full buffer and discarding the extra. CloseAfter then just leaves the loop, and the connection closes once serve returns. Stalled must leave the data unread so the sender's socket fills up and its own timeout fires. So instead of reading, I poll for POLLRDHUP, POLLHUP or POLLERR in 100 ms slices until the peer hangs up. The partial job is still recorded, so a test can see how far the receipt got.

That wait loop needs a way out when the fake is destroyed while a client is still connected. Otherwise joining the server thread would hang. stop() therefore sets m_stopping under the mutex before shutting down the listener, and the poll loop checks it on every slice. POLLRDHUP is Linux-specific, which is acceptable for this test support code.

The third gap is timing. Tests read jobs() straight after printing. Now that the print outcome arrives by callback, the connection may still be open at that point. A condition variable, notified whenever serve appends a job, lets waitForJobs block until the count is reached or a timeout passes, then return the jobs it has. The caller's side needs the Qt event loop running while it waits. So RunEventsUntil spins a QEventLoop, checks the predicate on a 2 ms timer until it holds or the time is up, and returns whether it held. The return-slip test uses it to wait for its SlipOutcome callback.

Alongside this, EscPos.h has moved from checkout to printing, so the include changes. The header gains condition_variable and functional. The source gains QElapsedTimer, QEventLoop, QTimer and poll.h.

For tests, the receipt test should use waitForJobs(2) and expect two status requests per job: one before printing and one confirming after. It should check the roll-width rules and the centred count. The fault modes deserve their own tests. Silent and Stalled should end in a timeout on the sender's side, with the recorded job holding at most the given number of bytes. CloseAfter should be reported as a failure rather than a printed receipt.